The tests' private X display is not closed off from the rest of the machine. Xvfb picks any free display number, so it can take a low number such as :0 that desktops or DISPLAY-less programs reach for. It also admits any local client. The tests' display should stay apart from anything else on the machine.

Today start() passes -displayfd, so Xvfb picks the first free display number itself and DISPLAY is pointed at it. Two things leak across that boundary. A low number like :0 or :1 is where desktops, remote sessions and programs with no DISPLAY set go looking. And with no authorization, any process that finds the display can connect. I'll start the search at a fixed floor, a lowestNumber of 100, and hand the server a cookie so that only holders of it are admitted.

The cookie belongs in an authority file that lives only in memory, shared by this process and its server, with XAUTHORITY naming it. A file on disk could outlive the run or be read by others. The failure path must stay as it is: if Xvfb cannot start, DISPLAY and XAUTHORITY are left untouched and a warning is printed. The implementation probably has to try successive numbers from the floor up and retry when a number is taken. A test should check that DISPLAY is at or above the floor, and that a client without the cookie is refused.